The host-block cascade benchmark only measures the full 24-section chain per channel, which is twelve bells with their corrections. A smaller chain of six bells, twelve sections, is a common configuration, and its group may run on fewer vectors than the full chain does. Its per-block cost at host block sizes is never measured. The benchmark should report both chain lengths for every kernel and block size.

BM_CascadeHostBlock takes the kernel and the block size from its arguments. It fixes the section count per channel at the constant 2 * kBands and hands that many pointers from each StereoBands channel to SetChains. The registration runs the product of kernels {1, 2, 3} and block sizes {64, 256}. So the only case timed is the full twelve-bell chain, which fills one group and drains it on every block. The layout description now allows a group that fits in fewer vectors to run on fewer. That matters most for a half-length chain, and right now nothing times that case.

I'll make the section count a third benchmark argument read from state.range(2) and add {24, 12} to the ArgsProduct. This keeps the kernel-by-block matrix intact and doubles it. Writing a second benchmark would repeat the whole body, so I'm not doing that. Passing 12 uses only the first twelve of the band pointers the fixture builds for each channel, which should be fine, but I still need to check that nothing later in the body assumes n equals 2 * kBands. The comment above the function needs to name both sizes. The kernel-availability early return stays as it is.